The host app's output needs two small fixes. When nobody is logged in, the error message should read as two sentences ("no stored login). Give --logged-out…") rather than joining the hint with a semicolon. A toast that appears and then expires between printed screens disappears without a trace. The screen printed after that step should say the toast was shown and is now gone, so a scripted run can confirm what happened.

Today, launching with nobody logged in prints "kelvo: nobody is logged in (no stored login); give --logged-out…". I want the hint to start its own sentence, so the wording becomes "…(no stored login). Give --logged-out". Only the punctuation and capital change. The test should match that text exactly, and any other tests or docs that quote the old wording still need a look.

For the toast, the collect tap shows text="题目收藏成功", and after "7: wait 2" the screen no longer contains it. The test currently checks that the bare string is absent anywhere in the later screen. Once I add a line "toast shown and gone: 题目收藏成功", that check would fail, so I narrow it to the text="…" form of a live element. I then assert that the new line appears on a line of its own. The screen printer probably has to remember toasts that expired since the last print and list each one once. Tracking that in the printer is better than keeping the toast alive longer, because the screen must still not show an expired toast as live.